When the FTP client cannot open a data connection during an update download, it reports a 550 error. The updater treats that as final and gives up without retrying. A failed data connection is a transient network problem and should get the same retry attempts as a cut or aborted transfer.

Today IsCutTransfer judges by the error code alone. It accepts 0, 425, 426, 451 and the 10000–10999 socket range, and RetryTransfer gives up when the code is not among them or when FAttempt has reached MaxAttempts. The client reports a data connection it could not make as 550, with a message of its own that starts "Unable to establish data connection". So that case falls outside the list and the download ends at the first hiccup. I can't just add 550 to the list, because a real server 550 (file missing, no permission) must still fail at once. Retrying it would only burn attempts.

The fix is to pass the message as well, which RetryTransfer takes from FClient->ErrorMessage(). A 550 counts as a cut transfer only when the message begins with that exact text. I use rfind at position 0 as a prefix test, so extra detail after the text still matches. I should check whether anything else calls IsCutTransfer. Tests should pin down three things: a 550 with that prefix retries, a plain server 550 does not, and the other codes behave as before.